When the station cannot reach the plant's record database, it reports this in its --json output, but clients following the HTTP event stream (/api/v1/events) are never told. Those clients should learn of the record database being away the same way --json does: one event, once. Otherwise anything watching the stream has no way to know the plant's record is not being kept.

Record news such as RecordDbAway reaches the output side through RecordNews. The forwarding sink in the served setup passes Problem, NoPortMatches and Recorded along, but it does not override RecordNews. So the news goes only wherever the default takes it and never to the Service that feeds the event stream. The windowed path, TStationWindow::RecordNews, has the same gap: it updates the counters line and never gives the event to its Service.

The fix is to hand the event to Service->Event wherever RecordNews arrives. In the forwarding sink that means Output.RecordNews followed by Service.Event. In the window it means the Service call, guarded because Service may be null. I would rather have the station produce the event once and let every sink decide what it shows than invent a second, stream-only report of the same news. That also keeps --json and the stream saying the same thing.

A test should start the station with a --record-db pointing at a postgresql socket path where no server is listening, plus a simulated port. It should read the stream from last_event_id=0 and wait until a record_db_away event appears. Exactly one such event should arrive on the stream, and exactly one such line should appear in --json, which guards against repeats. The station should still stop cleanly on SIGTERM.